The deck's web control and `talvor deck --speed` disagree on which speeds they accept. A page can send only "paused" or "max" as text, not "2", and its numeric range is checked separately from the command line's. Pages and the command line should accept the same speeds, written the same ways, so that both follow one rule.

Today the page-facing parseSpeed takes a JSON string only if it is exactly "paused" (0) or "max" (-1). It takes a JSON number if it is finite and from 0 to 1e6. The command line has its own parseSpeed that also reads numeric text, but it requires strictly above 0. So there are two hand-written rules with different bounds, and a page cannot send "3" as a string. Other options like step and flight time are moving to a shared limits header, so I will use its speed definition as well. JSON strings will go through talvor::limits::parseSpeed, the same parser the deck command now uses. JSON numbers will be checked with limits::kSpeed.contains.

I hold the result in a std::optional. *speed is written only on success, which keeps the old behaviour of leaving it alone when input is refused. The new comment says a number of 0 pauses. I still need to confirm that kSpeed admits 0, or paused by number breaks, and that contains rejects non-finite values. Tests should cover "paused", "max", "2" as a string, 0 as a number, an out-of-range number, and a non-string non-number. Each refused case should leave speed unchanged.